Very deeply nested HTML can overflow the stack when its node tree is destroyed or when its text content is collected, because both walk the tree recursively. Style lookup is also unpredictable: when several style-sheet groups set a property, the winner depends on hash order. The unconditional group should win, with state groups tried in a fixed order after it. The node also needs to maintain the document's tag, id and class indexes as subtrees are added and removed, and to reset cached sibling positions. It should also read presentational attributes as trimmed lower-case keywords and tell whether a node lies inside another.

Today `HtmlNode::create()` builds nodes with a plain `new`, the destructor is the implicit one, and `getTextContent()` recurses into each child. With a chain of thousands of nested elements, destruction becomes a chain of nested shared-pointer releases, several stack frames per level, and text collection fails the same way. `getStyle()` checks inline styles and then returns the first hit while iterating `sheetStyles`. The header describes that as "the first style-sheet group's", but the order is whatever the map's hashing produces. So `styles`, `$hover` and `$active` can all define `color` and give a different answer from one build to the next.

For destruction, I write an explicit `~HtmlNode()` that moves `children` into a pending vector and drains it. When a popped node's `use_count()` is 1, this loop is its only owner, so I take over its children before it dies, and it then dies with nothing beneath it. A node that someone else still holds keeps its children intact, because nobody should find a subtree emptied while still holding it. While I am here, `create()` moves to `std::make_shared` so the node and its count share one allocation. The constructor is not public, so I use a small derived `Factory` struct that `make_shared` can build. Text content becomes a loop over an explicit stack of (node, next child index) pairs. Each element's own text is appended when it is entered, and text children are appended in document order, so the output stays the same as the recursive version.

For `getStyle()` I considered switching `sheetStyles` to an ordered map. That would ripple into every writer, so I keep the container and fix the lookup order instead. The `"styles"` group is looked up by name first. If it lacks the property, I scan every group and keep the value from the lexicographically smallest group name that holds it. The header comment needs rewording to match.

The index work consists of `registerElement` and `unregisterElement`, which are static and act on a given root, plus `registerIds` and `unregisterIds`, which walk a subtree and hand each node to them using this node's `getRoot()`. Elements only are registered. The tag goes in lower-cased, skipping an empty tag and `"root"`, along with the id if it is non-empty and every class. A later registration of an id replaces the earlier one. Removal erases this element's entries, and expired weak entries along with them, from the tag and class lists. It drops the id entry only if it still points at this element, so removing a duplicate does not lose the surviving holder. A null subtree to unregister does nothing. The subtree walk is stack-based and pops the last child first, so when two siblings share an id, the earlier sibling is visited later and ends up indexed. A test should pin that down.

The smaller helpers are straightforward. `invalidatePositions()` sets `elementIndex` and `typeIndex` to -1 on the children, on the node itself and on every ancestor. `getAttrKeyword()` trims ASCII whitespace and lower-cases the value. `takeAttrKeyword()` returns empty for a missing attribute without recording it, and otherwise inserts the name into `consumed`. `isDescendantOf()` is true for the node itself or any ancestor and false for null. The header also declares `querySelector` and the index lookups. Their definitions probably live in another translation unit, and I still need to confirm that they exist there.

Tests should cover the following. With `color` set in `styles`, `$hover` and `$active`, the result is the unconditional value. With only state groups holding `cursor`, `$active` beats `$focus`. For ids, unregistering one duplicate keeps the other indexed and empties its class list, and after a whole-subtree registration the earlier sibling wins. Invalidation clears the whole chain. Keyword reading trims, lower-cases and only records attributes that exist. `getRoot()` returns the node itself when its parent has died.